The comment composer's tests type by reaching into the text field and sending keys straight to its private QLineEdit. That skips the part a real user goes through. A keyboard types into whatever the window has focused, so a field can pass these tests and still take no keys at all. This is most likely for a field built the first time someone edits on a window that is already showing. I want the tests to type and press Return at the window itself. They should check that replies, new comments and text after an emote all arrive, show on screen and get posted.

Right now the `type` helper in this video-page writing test checks that the field is first responder. It then finds the field's child QLineEdit and sends each character to that widget directly. The thread-reply test does the same for Return, using `QTest::keyClick` on the field's QLineEdit. Neither one asks whether the window would route keys to that field. A field that claims first responder but never got real widget focus would still pass. So would one whose QLineEdit was never shown. A user at a keyboard would see nothing typed.

The likely cause is how fields are made here. A composer probably builds its input field lazily, at the first edit, on a window that is already on screen. A child widget added after show can miss being shown or focused the way widgets made before show are. Sending keys to the inner edit hides that. The fix in the tests is to send keys where the keyboard sends them. That means `QTest::sendKeyEvent` against `handle()`, the window's handle, with `Qt::Key_unknown` and the character as text. This is still one key per character, because `keyClicks` only knows Latin-1 and these strings are Chinese. Return gets its own small helper, `pressReturn`, which sends `Qt::Key_Return` with "\r" to the same handle.

I could have kept the direct route and just added assertions about focus. But that only probes the state, not the behaviour, and a mismatch between the state and where keys go would still slip through. Typing at the window is the behaviour. I also make `type` check that the field's text is the old text plus what was typed. Every caller then fails at the call to `type` whose keys went missing, not later at a post count.

The new test should cover the three ways the composer's field gets edited. The first is a reply started by clicking a comment row: the placeholder reads "回复 甲", and typed text must appear in a visible QLineEdit. Return must then post with `root` 11 and the message. The second is a new comment from `commentComposerButton`. Before typing, the trailing button's accessibility label is "选择图片". After typing it becomes "发送" with the label "发送评论". Clicking it posts with an empty `root`, and the comment shows first on the page. The third is text after an emote. I pick the emote with tag 9900 + 2 once 80 emotes have loaded. Typing must append after `CF::emoteToken(0, 2)` rather than replace it, and the posted message is the token plus the text. That checks the cursor sits at the end after an emote is inserted. I reuse the same `shown` QLineEdit across the steps, which also checks the field is kept between edits.

The thread test that counts replies on return switches to `pressReturn`, so its Return goes through the window too. Other test files that type with `typeForTesting` or into the QLineEdit need the same treatment. These include the reply-thread test and the fullscreen danmaku composer. The kit's own controls tests should pin the root cause directly. A field made on a window that is shown and active should take the window's keys. So should one made hidden, later shown and tapped. In both cases the text should actually be drawn. Those kit tests need the window active, or key events may not route.

One edge case: `type` asserts first responder before sending anything, so a field that never took editing fails clearly and early. Any production fix to how lazily made fields get focus and visibility probably lives in the TextField code, and still needs a look there.